Only a restart drops the host's pending-DI records before the plugin dies. When a test or process simply stops, callers drop the records and reset the plugin by hand, or skip the drop entirely. Tests also cannot check that no plugin heap block is left that nothing holds. A clean shutdown with no restart should reclaim the same things, and tests should be able to assert that nothing is lost.

Today host_down drops the pending-DI records, resets the plugin and calls host_restart, all in one body. Shutting down with no restart is left to each caller. The Process destructor repeats the drop, reset and host_stop itself. PluginTest::TearDown only resets the plugin and calls host_stop, without dropping the records. The ordering matters because the records hold DI elements that live on the plugin's heap, so they have to go back before the plugin dies. So I move the drop-then-reset step into one shared helper in an anonymous namespace, plugin_dies, with a comment on that ordering. host_down then calls it and restarts, and a new host_end calls it and stops. The helper keeps the null-plugin check, so ending a host with no plugin is harmless.

For the leak check I add heap_census. It passes pending_di::hold_queues() to Plugin::census, so elements in the host's records count as the host's and not as lost. TearDown and restart_and_recover then expect census.lost to be zero, and dump_heap reports the census. The header comments need updating, Process should call host_end, and the round-trip tests should rely on the host's records instead of their own HostRecord.